When the pet starts hidden, or the user hides it from the menu or hotkey, the behaviour engine keeps ticking and the idle check keeps firing. The pet goes on wandering, strolling and reacting to idleness while nobody can see it. That wastes work and can move the window or trigger reactions off-screen. While the pet is hidden, behaviour should pause completely: no heartbeat, no busy ticker and no idle checks, even if the mode changes in the meantime. Showing the pet again should resume everything, and hiding it again should pause it again.

Right now `petVisibilityDidChange` works out whether the pet is hidden, but only after returning early when there is no `m_player`. It only uses that value to suspend the player and to fix up the taskbar. The behaviour engine's heartbeat and ticker, and `m_idleCheckTimer`, never hear about visibility. So a pet launched with `startHidden`, or hidden later, keeps its behaviour timers running. I want to compute `hidden` before the early return and pass it to a new private helper, `suspendBehaviorWhileHidden(bool)`. The helper stops the engine and the idle check when the pet is hidden and restarts them when it is shown. Handling this at the single visibility callback is simpler than guarding each timer callback.

The helper needs some state. `m_behaviorSuspended` lets it apply only real transitions. `m_idleChecksStarted` records whether the idle check was ever started, so that a resume does not start a timer that normally would not be running yet. A mode change while hidden, for example `setBehaviorMode(Busy)`, must not start the ticker, so the engine has to respect the suspension and not only be stopped once. How the engine does that still needs a look. `teardownCurrentPet` has to reset `m_behaviorSuspended` and stop `m_idleCheckTimer`, so the next pet does not inherit a stale suspended flag.

Showing the window is probably asynchronous, so the heartbeat may not be active right after launch. The existing tests that check `isHeartbeatActive` or move the window need to wait, using `QTRY_VERIFY`, until the window is visible. A new test should launch with `startHidden` and check that neither the heartbeat nor the idle check is active. It should then set Busy and check that the ticker stays off. Finally it should toggle visibility both ways and check that the ticker and idle timer start and stop with it.